frame_fade is slower than it should be. It runs over the whole frame buffer on every fade step. It should run faster, but its output must stay bit-for-bit identical to the current per-channel formula for every pixel value and every level from 0 to 256.

Today frame_fade splits each RGB565 pixel into r, g and b as int, scales each by level, shifts right by 8 and packs the result back. Because everything is int, the compiler probably vectorises at 32-bit width or not at all. The largest product is 63 × 256, which fits in 16 bits. So if I keep every intermediate in uint16_t, truncating each product and shift explicitly, the compiler can pack eight pixels per vector. I prefer narrowing casts to hand-written intrinsics: the code stays portable and readable, and the formula stays visible. C++ still promotes the multiply to int, so the casts back to uint16_t are what tell the compiler the narrower width is enough. The guarantee holds only for levels 0..256, and I'll write that in a comment. A value above 1040 or below 0 would now truncate where the int version did not.

Equivalence has to be proven exhaustively, not sampled. The test should fill the buffer with every 16-bit value and, for each level 0..256, compare frame_buffer[p] with the original int formula. That assumes SCREEN_PIXELS is at least 65536, which I still need to confirm. The existing full-level and per-channel tests should keep passing unchanged.